In a regatta where a group-scored class sails beside other fleets, the Gruppen tab passes every entry from the grid to each step. That includes a Pirat fleet and a 420er fleet with its own secondary class. The steps then act on those other boats as well. They split them into groups, reset or overwrite their classes, draw qualification ranks for them, and refuse to split when their "Quali" column is empty. Every step of the tab (split changing or fixed, manual start/end, resplit, final split, random qualification, reset) should act only on the group-scored fleet. Other fleets' entries should stay untouched.

Each public step of GroupSplitter except startManual takes a list of row ids, and the grid hands over every row of the Segler table. checkQualification walks all of them and complains as soon as any QualRg is not above zero. splitChanging, splitFixed, resplit, splitFinal, endManual, fillRandomQualification and reset then assign classes, draw ranks or clear fields for whatever rows they were given. With a single class in the regatta that works. Once a Pirat fleet or a 420er fleet sits in the same table, those boats are drawn into groups, reset and given random ranks. A 420er fleet without ranks even blocks the split with the "Quali" error.

The cause is that no one decides which rows belong to the group fleet. I could make the grid filter before calling, but the grid holds no notion of class settings, and every caller would have to repeat the rule. I want the splitter to own it. Each entry point that takes rows renames its parameter to grid and starts by deriving rows = fleet(grid). The rest of the body stays unchanged. checkQualification also filters through fleet, so it is correct even when called with an unfiltered list.

The filter reads the primary class PKl and the secondary classes SK1 through SK5. It parses each as an integer and skips anything unparseable or undefined in classSettings. A boat belongs to the fleet if any of its defined classes has groupScoring set. That covers a boat already split into a group class, and one still carrying only the overall S-class. A boat whose class fields name no defined class at all is kept too. This is a new entry, or one whose PKl was cleared by reset or editPrimaryClass. Dropping it would lose it from the split forever. The 420er boat with SK1 = 7 is excluded because neither 6 nor 7 is group-scored. The Pirat boat is excluded even though it has ranks.

One edge I accept is a boat listed in both a group class and an unrelated class. It counts as fleet, which seems right since it sails the groups. Results scored earlier per group class are read through PKlGr elsewhere in scoring. That code is being reworked alongside, but it does not depend on this filter. fleet is a const member that the test calls directly, so it has to be reachable from the test. It reserves the input size and keeps grid order, so downstream ordering behaves as before.

The test should build a regatta with the group classes and four boats. Beside them go three Pirat boats with QualRg 1–3 in class 5, and three 420er boats in class 6 with SK1 = 7, where class 7 is kind "S". Passing the whole Segler order, fleet must return exactly the four group boats. Then splitFixed, reset, a manual start with letters and endManual, another reset, fillRandomQualification, splitChanging, a race scored, resplit and splitFinal should all succeed on the full list. After each step, every non-fleet row must compare equal to its snapshot. The drawn ranks must be exactly 1 to 4, and PKl must be blank across the fleet after reset.